Today the model's inputs are split in two: the source positions and settings in one struct with capitalised fields such as T1X, and the noise settings passed on their own beside them. Every caller has to carry both and keep them in step. One parameter set that includes the noise, with consistent lower-case field names, is wanted, and this agreement test should follow it.

This agreement test builds SweepSettings by writing the source positions into settings.base.T1X and T2X and the noise into a separate settings.noise. For each step it calls expected(r.inputs, r.noise), then checks the result against Wilson intervals at two z values. Elsewhere the input struct is becoming ModelParameters, with lower-case fields (t1x, t2x, q, batchSize, threshold) and the noise settings held inside it. expected now takes that single value, so the test's old field names and its two-argument call no longer compile.

I'll set base.t1x, base.t2x and base.noise, and call expected(r.parameters). That assumes SweepStepResult now has a parameters member that carries the step's noise. Because the varied axis may be the noise level, that member must hold the noise actually used at each step, not just the base value. How runSweep applies vary still needs a look. The tallies and the interval checks stay as they are, so the test keeps pinning down that theory lies inside the wide interval.